When relations are joined in breadth-first order, only the very first relation is turned round when the start table sits on its foreign-key side. Any later relation that is reached from its foreign-key side keeps its original orientation. The composed JOIN then names the new table on the wrong side, and LEFT/RIGHT no longer keep the optional side the relation intends. Every relation that brings in a new table should read from the table already joined.

Right now, in `GetRelations`, the output loop decides whether to swap with `i == 0 && relation.fk == startKey`. Only the first relation gets swapped. During the walk, a relation is taken when its `other` table is not yet reached. `table` is the side being visited. If `relation.fk == table`, the already-joined table is the foreign-key side, and the copy should be mirrored. For later relations that never happens. The cycle test shows it: T3 is reached from T1's foreign-key side but comes out as `LEFT JOIN E3 T3 ON (T3.[id] = T1.[t3id])`.

I'll record the decision while walking, in a `swapped` vector that runs parallel to `order`. Recomputing it in the output loop would mean knowing which table each relation was reached from, and only the walk has that. Parallel relations to a pair already joined are copied unchanged, so they push false.

The header comment needs rewording to say every joining relation gets its reached-from table as `PkTable`. The cycle test should now expect `RIGHT JOIN E3 T3 ON (T1.[t3id] = T3.[id])`. The expectation in the no-master test changes as well: C's first condition becomes `B.k = C.k`, because C is reached from B's foreign-key side.